Printing the result of "Align 2" (method 2) and "Algin 3" (method 3) is not supported. Printing covers the plain result and lists, but these method results need their own printed layout. That layout is a title naming the method, the two sequence names, the three count captions, and the alignment split into readable pieces 100 characters wide, so long alignments print legibly.

Today there is resultPrintLines for the ordinary result and listPrintLines for lists, but nothing lays out a method 2 or 3 result. That result text arrives as groups of six lines. The first five lines of each group are alignment rows and the sixth probably separates groups. Printing it as is would break rows across wrapped groups. So I add a sibling function, methodResultPrintLines, and declare it in the header. It emits an indented "Yarwick. Align. Method N" title. Next come both names when both are non-empty, or two " " lines otherwise, then the three captions and a " " line. Reusing resultPrintLines is tempting, but its header and captions differ, so a separate function is cleaner.

The body concatenates line k of every group into five long rows, guarding when the last group is short. It then prints 100-character slices with a seven-blank indent and an empty line after each set. The first slice always prints. Further slices start at 101, 201 and so on, counted from 1, while the start is below the fourth row's length. Tests should pin that a fourth row of exactly 101 characters gives one set and 102 gives two. They should also cover the missing-name case and a trailing partial group.